Importing from Excel has two rough edges. Opening and reading a workbook can take a moment, but the cursor gives no sign that the program is working, so the window looks frozen. And the import's file dialog does not clearly open on a filter that shows both kinds of workbook, so a shop's older .xls files, including ones with upper-case names such as PLU.XLS, may not appear beside the .xlsx files. The cursor should show busy while the workbook is opened and read, and return to normal when the import is done. The dialog should open on an "Excel (*.xlsx;*.xls)" filter that shows both kinds.

In the PLU round-trip test, `ImportThrough` on plu.xlsx is only checked to return 1, then the rows are compared with what was exported. Nothing checks the cursor while the workbook is opened and read. Nothing checks the file dialog behind the import dialog's browse button either. Tests normally answer that dialog through a hook, so its filter list is never looked at. The other hosts, Itemora and Padrix, need the same two things. The reading and the dialog are probably shared code, so I expect the fix to sit there and each host to gain matching tests.

For the cursor, I put a `BusyAtEachRead` recorder around the existing import in the PLU test. It notes whether `wxIsBusy()` holds at each workbook access. Here that means one open and one read, so the expectation is `AllBusy(2)`. Afterwards `wxIsBusy()` must be false, so a busy scope that leaks past the import fails the test. I check each read as it happens, not just the state before and after, because only that proves the slow part ran under the busy cursor.

For the filter, I call `SetFileDialogHook(nullptr)` so the real toolkit chooser comes up. A `DialogScript` presses `IDC_IMPORT_BROWSE` inside the import dialog. When the `wxFileDialog` appears, the script takes its GTK handle and asks the chooser helpers two things: the name of the current filter, and whether that filter would show plu.xlsx, plu.xls, PLU.XLS and plu.txt. Asking the chooser, rather than parsing the wildcard string, tests what the user actually sees. That matters for PLU.XLS, because GTK glob matching may be case-sensitive, and a wildcard that looks right on paper could still hide that file.

The test should pin down four things:
- The filter name is exactly "Excel (*.xlsx;*.xls)".
- The visibility results are true, true, true, false: both workbook kinds show, .xls in either case, and a text file does not.
- The script is entered twice, once for the import dialog and once for the file dialog.
- Both dialogs are cancelled, so nothing else changes.